A schedule currently allows only one period per weekday, because a schedule day is keyed by schedule and day alone. That makes split shifts impossible, such as a morning block and an afternoon block on the same Monday. A weekday should be able to hold several periods, each of them at most once. Existing databases were created with the old rule. They need to pick up the new rule on their own when the program starts, and they must keep the rows they already have. Running the upgrade more than once must do no harm.

Today DIAS_HORARIOS has a primary key of ID_HORARIO and DIA. The data module opens ibtbDiasHorario with that two-column key, and the schema test lists it the same way. The tests in this file locate a day with moveToKey({4, 0}). The schema test currently treats a row with a different ID_PERIODO on the same day as a duplicate. So a second period on a weekday is refused, and that is exactly what a split shift needs.

The fix is to make ID_PERIODO part of the key. The key becomes ID_HORARIO, DIA, ID_PERIODO, which means each period appears once per weekday. I could drop the key and rely on a unique index, but the data module navigates rows by key. The simplest consistent model is that the table key and the dataset key are the same three columns. So I change kPrimaryKeys, the crearTabla call for ibtbDiasHorario, and the schema test's row. In the schema test, changing the period on the same day is now a distinct row, and the identical row is the duplicate.

Fresh databases get the new key from the schema definition. Old ones do not. I need an upgrade routine, ActualizarEsquema, that inspects the current primary key columns and rebuilds the constraint if it is the old one. Startup should call it right after connecting and before ActivarTablas, so the tables open against the right key. It must be idempotent: if the key already has the three columns, it does nothing. It must also preserve data. Dropping and re-adding a primary key over a superset of columns cannot create duplicates among existing rows, so that is fine.

One consequence is that every column of a schedule day is now part of its key. Such a row is never edited in place; it is only added or deleted. The postVisibleParaOtraConexion test edits a row per opened table and checks another connection sees it. That test no longer makes sense for ibtbDiasHorario, so I skip that name in the data rows and leave a comment explaining why. The failed-post test for DIAS_HORARIOS also has to change. It used to collide on (4, 0) with a different period. Now it has to insert the identical row (4, 0, 3) to trip PK_DIAS_HORARIOS. The computed-column and period-hours tests move to three-part keys: {4, 0, 3} for the Lunes day, and {4, 1, 99} for the day whose period is missing. That matches what the fixture rows probably hold, and I should confirm it against the test data.

For the upgrade test, I build a schema-only database and use esquema::EjecutarDdl to put back the old two-column constraint. Then I insert a row. I run ActualizarEsquema twice, and after each run I check that esquema::ColumnasClavePrimaria returns the three columns in order. After that, I insert a second period on the same weekday and count two rows. This pins down four things: the key is rebuilt, existing rows survive, a second run is harmless, and split shifts are now accepted. The test needs to include core/esquema.h.

One thing I still need to check is whether anything else references the old key. UI code that locates a schedule day by two values, or a foreign key or index built on the pair, would need changes too. The ordering of ColumnasClavePrimaria should follow the constraint's segment positions so the comparison is stable.